When a drive goes quiet for a moment, during a long internal operation or behind a slow converter, a call made on the user's behalf fails outright. Its tries come and go while the drive is still not answering. A read, a 32-bit write, or reading a 128-value capture block should survive a pause of about a second and a half and succeed once the drive answers again. Tries that get no answer should be spread over roughly three seconds. Tries the drive does answer, such as a busy exception, should not be held back. Either way the caller gets exactly the number of tries it asked for.

The existing test for a second thread already ties how long a read waits to twice the length of a single exchange, measured with `LongestExchangeMs`. That tells me a try is bounded by the response time-out and nothing else. I still need to check what the user-level try loop does between failures. My guess is that the tries follow each other almost at once. If so, a drive that is frozen for 1.5 s uses up every try of `kUserTries` well before it wakes. That is the failure users see with a drive that is only busy.

I could simply lengthen the response time-out, but that slows every exchange that really is lost. It also works against the bound the thread test enforces, which says another thread waits for no more than the request in progress. The better approach is to keep each try short and spread the unanswered ones over about three seconds of the program's clock. An answered try is different. An exception such as `kSlaveDeviceBusy` shows that the line and the drive are talking, so its retries should follow at once. Waiting there would only add delay for no gain.

The tests must not actually sleep. I'll run them under `waitclock::InstantClock` with a `ScopedClock`, so the spacing shows up in the request log's `atMs` and not as real time. The fixture probably shortens the response time-out. I'll set it back to `CModbusRTU::kDefaultResponseTimeoutMs`, so no reply gets counted as late by accident. The freeze is a request hook that stamps its end time on the first request it sees and answers nothing before that time.

There is one edge case around resync. Once a reply is lost, the slave is marked out of step, and the next try starts with a resync. The resync is now a read of 3 registers from 0x0100, or 4 in the following round. I want the resync to stand in for the try rather than add a request of its own. So the frozen-drive test allows at most the number of tries plus one, and the spacing test expects exactly one logged request per try. The spacing test has a second part: after `SilenceDrive` there are exactly `kUserTries.count` requests, their first-to-last spread is close to 3000 ms within a 500 ms margin, and the error is `kTimeout`. In its first part, an injected busy exception gives the same count, with the first and last requests at the same timestamp.

I'll parametrise the frozen case over three calls: `Read`, `Write32`, and `SingleSampling128`. The capture block goes through a handler for function 0x41 that returns 128 bytes of 0x5A. That way the user-defined path is covered as well as plain register access. A row passes only if the call succeeds with what the drive actually holds: 6123 for the read, and for the block its size and first byte.

Other code has to change alongside this. The resync request builder and its wire tests move to the register read. The scripted peer on the pty needs to answer those reads on its own. The wave capture needs a test where the drive freezes partway through its data blocks and the capture still finishes. The port search has to take over a line left out of step by the program's port, bring the drive back in step, and hand the line back clean. Those are covered in their own tests, and this file pins down the user-level try behaviour.